Tests of the simulated device bench can only see a unit's 512-byte EEPROM block and its whole contents. They cannot easily check what a programming session wrote: the main flash, each coprocessor, a VX6 unit's EEPROM proper, or the image descriptor. They also cannot read a classic unit's configuration area, what a unit currently drives, how a connector board drives each pin, the voltage it would measure there, or every byte a device received. Devices also need the bench to send packetised replies and to work out pin levels. Tests need all of this to assert on programming and I/O behaviour.

Today the bench forwards a device's transmit to its port's queue, paced by `pace.byteNanoseconds()` from an earliest time. It can cancel, schedule, switch port presence and power the units attached to a board. The public side offers `eeprom`, `setEeprom` and `contents`. The units now run programming streams into flash and coprocessors, keep a separate VX6 data EEPROM, and report an I/O state. The host has no way to send a reply in packets, and no way to compute what the pins read. Without that, neither the devices nor the tests can observe these results.

I am adding two host services. The first is a packetised transmit. It hands the bytes, the start time, the byte pacing and the bench `latency()` to a new packetised queue on the port. The second solves the pins for a device. The device can be a board or a unit, so it has to find its partner. A unit's entry names its board, which I look up by that name. For a board, I scan the entries for the first one whose board field matches the board's port name and which is a unit. The board's drives come from the board, or are empty if there is none. If no unit is found, I pass no unit I/O and a default state to `solveIo`, so the board's drive alone sets the levels. Otherwise I pass the unit's `contents().io` and its `ioState()`. I still need to check the DeviceHost interface, the port's packetised queue, `solveIo` and `UnitIo::pinIndex`, since all must exist with these signatures.

Most public accessors take the bench mutex, find the device by port name and return a copy. If the device is missing or has the wrong type, it returns a default value, matching how `contents` behaves. `solvePins` runs while the caller already holds the mutex, so it must never lock itself. The accessors that build on others skip their own lock on purpose, because they call functions that lock: the descriptor and the configuration area sit on `eeprom()`, `pinVoltage` on `pinVoltages`, and `receivedBytes` on `frameRecords`. Taking the mutex and then calling those would probably deadlock.

Edge cases:
- Coprocessor index 0 or 1 reads the classic ISP coprocessor memories, and 2 reads the VX6 coprocessor. Anything else returns an empty memory.
- The descriptor decodes 32-bit values, most significant byte first, at 456, 460, 464, 468 and 480. It needs at least 484 bytes; a shorter block gives an all-zero descriptor.
- A pin label that doesn't resolve gives a default `PinDrive` or 0.0 volts. `pinVoltage` also checks the index against the vector's size.
- The configuration area clamps a negative length to zero and defaults to 44 bytes.

The header needs `<QVector>` for the voltage list and the new declarations with their comments. Having `receivedBytes` join the frame records in order is simpler than keeping a separate byte log, and it stays consistent with what the JSON summary records.

Tests should pin down:
- big-endian decoding of the descriptor, including the 000098B3 marker;
- a short block yielding zeros;
- coprocessor index 3 yielding an empty memory;
- pin voltages for a board with and without an attached powered unit;
- an invalid label returning 0.0;
- `receivedBytes` equalling the concatenated frames in arrival order;
- flash and VX6 EEPROM contents after a programming stream.